Fetching the runtime payload manifest is not bounded as a whole. A server that drips bytes slowly enough to dodge the stall time-out, or that sends an enormous or endless body, can keep the update check, the recovery probe or the repair hanging. Meanwhile it holds the update lock and can fill memory. Each of these operations should give up within its own time limit and refuse oversized manifests, with clear error messages. Tests also need a way to use shorter limits.

Today each operation gets the manifest with a plain `client.get(url)`. The check builds its client with a hard-coded 30-second time-out. The old fetch helper only guesses whether it timed out by searching the error text for "timed out" or "too slow". None of this bounds the whole request. A server that sends one byte at a time never goes quiet long enough to trip a stall rule. Nothing caps the body size, so an endless or huge response is read into memory while the update lock is held.

I want each operation to carry explicit limits. A total time limit would cover the head and the body together, and a byte cap would be set far above any real manifest. The probe gets 5 seconds and the update and repair get 30, with 64 MiB as the shared cap. I'll pass these as a defaulted parameter on the three public functions, so existing callers keep compiling and tests can pass one second and one MiB. The enforcement belongs in the HTTP client's bounded fetch, which checks Content-Length up front and counts bytes as they arrive. It reports a typed failure (transport, timed-out, too-large), so I no longer have to match error strings. The client's own connect and stall time-outs should follow the limit too: rounded up to whole seconds, never below one.

The probe's existing "timed out after 5 seconds" message has to stay. The test should swap the delayed route for a trickling one, so that only the whole-request bound can end it. I also want cases for a trickle, an oversized body with its length announced, and an endless body. Each operation should fail with its own prefix well within a generous bound, and peak memory should stay low.